When pelmora-bursts rejects something, such as a bad option, a malformed burst table, a share from another run or a failed file write, each error message carries its own framing: two leading blank lines, an "ERROR:" prefix and a trailing newline. Those messages read badly anywhere except the final print. I want every message to be a plain sentence, so that one place decides how errors are shown and each error still appears exactly once with the same wording.

In the options parser, Arguments rejects input with an unknown option for a command, a missing value, an option given twice, or a value that does not parse. Parsing uses std::from_chars, and real also rejects a non-finite number. Each rejection passes refuse a string built with format_text that begins with "\n\n" and "ERROR: " and ends with "\n". The same framing appears in error text across the project, and some of that text is wrapped in more text. ShareParser::fail puts its reason inside "Share %.*s, line %d: %s." and TableReader::refuse does the same inside "Burst table ..., line %zu: %s". Those composed messages only read cleanly when the inner text has no framing of its own, and checks against Error text have to match the blank lines and the prefix. So the framing belongs to whatever prints the error at the top, not to each message. I strip it everywhere and keep the wording, the option names, the format arguments and the final full stops as they are.

Every site that builds such text has to change together, including ReplacedFile, the burst table reader, the measurement and search options, the joint outputs and the share combining. Otherwise some errors would lose the "ERROR:" heading and others would show it twice. I still need to look at the top-level handler, and probably the refuse helper, to confirm the prefix and the spacing are added there exactly once. A test should check that the message for a repeated option is exactly "Option --m is given twice.", with no leading newline, no prefix and no trailing newline, and that the printed output still shows one ERROR heading.